Every call to the planar pair and segment-grid queries builds its working arrays as ordinary heap vectors. Most of these are short-lived and get rebuilt on each call, so repeated queries pay for allocation again and again. That scratch storage should come from the shared per-call scratch instead, so that hot query paths stop churning the heap.

At present PairGrid keeps its spans_, cellStart_ and entries_ per set as std::vector members. fill() takes a reference to cellStart_[set], resizes it to cellCount() + 1, turns the counts into a prefix sum, and then allocates a temporary cursor vector that is copied from every start except the last. SegmentGrid::fillCells does the same thing with its own temporary cursor. Because the member types are switching to ScratchVector from queries/call_scratch.h, the local reference in fill() has to switch as well, or it will no longer bind. I also want cursor to be a ScratchVector, because it is the one allocation made on every fill.

I probably rely on ScratchVector offering the vector interface that fill() uses: assign, size, back, indexing and construction from an iterator range. That needs a look in call_scratch.h. SegmentGrid::build and its boxes_ pointer have to take ScratchVector<DRange3d>, and callers that pass edge boxes need the same change. A test should pin that the grid entries, and so the close pairs found, are identical to before, including for an empty box set, where start holds only zeros.